The Brevant sources mix widget classes in with the model and layout code, so the header layout no longer says which files are UI. The UI headers should sit in their own subfolders, and the settings should have a home of their own. The performance benchmark for the slash multi-staff view has to keep building against the new locations.

This file is the performance benchmark for the slash multi-staff view. It times opening a song with the analysis arrows on, one playing step, and the layout after a width change. It includes QRVSlashMultiStaffView from Brevant/leadsheet and QRVSlashStaffViewSettigs from Brevant/slashstaff. Those headers are moving: the view goes under leadsheet/ui and the settings class goes under a new settings folder. The benchmark's includes have to follow, or it stops compiling. I only change the include paths and leave the timing logic, the registrations and the goals alone. Other includes such as Brevant/map, Brevant/shell/BrevantRegistration and the songs model headers keep their paths, because they are not UI classes.

The same move touches other files too. The sibling benchmark that uses the controller, the screen registry and the toolbar now includes them from the ui subfolders. The view's own geometry source already includes leadsheet/ui and settings, while slashstaff keeps the staff classes. The settings class keeps the odd "Settigs" spelling for now, since renaming it is a separate matter. The test is simply that the benchmark builds and runs unchanged, which confirms that no header was left behind.